When I press Save on a project whose file already exists, the editor always asks the same "%1は存在します。上書きしますか？" question. It does this even when another program or another copy of the editor has changed that file since I opened it. In that case I overwrite someone else's work without any real warning. The question should say so when the file on disk is no longer the one I opened, last saved, or restored from. A document restored from a snapshot should also open with all its contents counted as unsaved.

Today `SaveWithPrompt` checks `file_size` on `scene.projectPath`. If the file is there and non-empty, it asks one fixed question. It doesn't know anything about the file's history. The session never records what the project file looked like when it was read or written, so it can't tell a file it just saved from one that someone else rewrote a minute ago. The fix is to keep that record and compare against it.

I'll store an optional `FileState` on the session, reached through `ProjectFileAtOpen` and `SetProjectFileAtOpen`. I still need to add or check those accessors on `EditorSession`. The state gets set in three places. First, `SaveAndRemember` sets it whenever `save.projectWritten` is true, which covers Save, Save As and partial saves, because in each of those the project file itself is now ours. Second, `OpenProject` sets it after a load. Third, `NewProject` clears it, because an untitled document has no file behind it. With no record, the save keeps asking the plain question. I think that's right: with nothing to compare against, I can't claim the file changed.

In `SaveWithPrompt` I choose between two message keys with `QT_TRANSLATE_NOOP` and translate the chosen one through `UiText`, so both texts stay extractable. The changed-file question is used only when a record exists and `FileStateOf(scene.projectPath)` differs from it. Whatever `FileStateOf` actually compares decides how sensitive this is; I should check that before relying on it. The existing rules stay the same: no `projectPath` means no save, and No means no save.

Restored documents need the same post-load setup that `OpenProject` does. That setup covers selection, last motion at frame 0, pose evaluation, clearing history, the title, and framing the whole model. A restored document differs in two ways. Its history must start as unsaved, and its file state is the one from its snapshot, not from whatever is on disk now. Copying the setup would drift, so I'll pull it out into `TakeLoadedDocument(session, onDisk, saved)`. It calls `MarkSaved` or `MarkUnsaved` and sets the file state. `OpenProject` then just loads, adds to recent projects when the load is complete, returns early when the scene wasn't replaced, and calls `TakeLoadedDocument` with `saved` true. The header also needs the new declaration, an updated comment for `SaveWithPrompt`, and the `FileState`/`optional` includes.

One edge case is a load that stops at a missing object file. The history is still marked saved, since the project file itself was read whole. But I'll pass no file state, mirroring the rule that such a load isn't added to recent projects. A later save then gets the plain question, not a possibly wrong "changed" one. A second edge case: a failed save that didn't write the project file leaves the old record alone. That's correct, because the disk still holds whatever it held before.

Tests should cover these cases. Open a project, rewrite its file behind the session's back, then Save. The scripted prompt should see the changed-file question. Open and save without outside edits, and it should see the plain question, including a second save after the first. After `NewProject` followed by Save As and then Save, it should see the plain question. Taking a document in as unsaved should leave the history marked unsaved and keep the file state that was passed in.